The wording of the take notifications ("Take saved", "Take failed", and the general problems) is written twice, once in each platform's notifier, along with its own file-name helper. Keep one shared wording so both platforms say the same thing and cannot drift apart.

Today each platform's notifier defines `saved`, `failed` and `problem` itself, and each has its own `nameOf`. The Linux one cuts at the last '/', the Windows one at the last '\\' or '/'. The three methods only build a summary and body and pass them to the platform's `notify`. That part is platform-free, and `notify` stays per platform. I will take the three wrappers and `nameOf` out of both platform files, and the `<cstdio>` include that only `snprintf` needed on Windows. The shared version probably lives beside the notifier's common code. Its `nameOf` has to accept both separators, or Windows paths lose their file name.

The record command should stop writing its own "Recording is off" text. It should go through a common `cannotRecord` helper instead, and `claimRecorder` should get the notifier so it can report for itself. That call site and the other callers need a look.

A test should pin down three things. The saved body is the file name, a comma, and the length with one decimal plus " s". The failed body is the name, a colon, and the reason, marked urgent. A problem carries no file and is urgent.